The skin generators hardcode colours as literal RGB values in many places. The app icon's dark tile gradient is one of them. We want every skin colour to come from one shared palette, so that the look can be adjusted in one place and stays consistent across the generated images.

Right now drawAppIcon fills its rounded tile with a vertical QLinearGradient. The stops are two literal QColors: a lighter grey (52, 52, 58) at the top and a near-black (16, 16, 18) at the bottom. The rim pen still comes from FacePalette::Rim. Other skin generators repeat the same kind of inline literals, such as the main window plates, scroll bar looks, menus and key map sheets. They are all being moved to named constants in windowtables/Palette.h, converted with toQColor from skin/ToQt.h. The icon should follow that pattern so it is not left as the one holdout.

I'll add two palette entries for the tile's top and bottom stops, include both headers, and swap the literals for toQColor calls. Those entries must hold exactly the current RGB values so the icon output does not change. A useful test renders the icon before and after and checks that the pixels match at a few sizes. A size-1 or odd-size render is worth checking too, because the gradient geometry depends on s.